All Sound Off does not silence everything. Stolen notes that are still fading keep sounding, and the effects that follow the voices are only cleared after the whole block, not at the sample where the message arrives. A panic should go silent at that exact sample, fades included.

Right now PadSynthesiser::handleMidiEvent calls allNotesOff(0, false) for All Sound Off and sets a flag. The processor reads that flag through takeAllSoundOff after the block and silences the chain. This has two faults. First, a voice that was stolen still carries its fade, and allNotesOff leaves that fade playing. Second, the reverb tail and the drive's memory are cleared only after the block, so whatever follows the message inside the same block still goes through stale chain state. The fix is to have each PadVoice drop its fade. I also need to record the sample where the voices actually stopped. The framework handles each event at the point where its rendered stretch ends, so I override renderVoices to track renderedTo. The handler then records that value, not the event's own timestamp.

A block can contain several All Sound Offs, so a single bool is not enough. I keep a SoundOffs list that is reset in beginBlock and exposed through getSoundOffs, and the processor has to call beginBlock before each block. MasterChain::process then needs to run the chain up to each position, silence it there, and carry on. The reference engine should follow the same model. Tests should cover a mid-block All Sound Off with a stolen note fading and the reverb ringing: the output should be silent from that sample onward. A second test should check that two messages in one block are both recorded at their rendered positions.